Interrupting `krvtool play` with Ctrl-C, or sending it SIGTERM, currently ends the run without the usual end-of-play output. A user who stops a long play early should still get a clean close and the report they asked for, with a note on stderr saying which signal stopped it.

Today the play loop in `run` only leaves through its own `stop` flag, which is set by the `until` limit or the other checks around it, or by the stall path. Nothing in krvtool handles SIGINT or SIGTERM. With no handler installed, the default action probably kills the process before `p.Close()`, the cpu timing and the `a.report` output run. The SDL sound device also installs its own handlers and turns the signals into a quit event that no one reads. I want the signal to act like one more stop condition. I install handlers in `krvplayer` that only record the signal number, do it once before the `HeadlessPlayer` is built, and check the recorded value at the existing break point next to `stop`. That way the normal teardown path runs unchanged: Close, the stall and reader-thread messages, and the report.

Doing real work inside the handler would not be safe, so it only sets a flag. The SDL audio open has to set `SDL_HINT_NO_SIGNAL_HANDLERS` before the subsystem init, or SDL takes the signals first. After teardown I print "stopped by signal N". A test should send SIGINT during a play and check three things: the process exits through the normal path, the report is still written, and that stderr line appears.